When the start-up screen checks the installation folder for script-failure records (SCRIPT_ERRO*.*), a folder it cannot read counts the same as one with no records. The user can then confirm and update over a failed script. An unreadable folder should instead stop the start-up with an explanatory error, as a found record does.

Today ListFiles in this header just fills a list. Underneath, findFiles ran a std::filesystem::directory_iterator and dropped its error code, so "could not read the directory" looked exactly like "no matching names". TForm1::FormShow returned early whenever the list was empty, which let the confirmation go ahead. I keep the two-argument ListFiles for existing callers. Next to it I declare an overload that reports the failure through a std::error_code, keeping whatever names were read before a read error. The platform findFiles gains the same overload. It switches to readdir, because std::filesystem passes a removed current directory off as an empty one. On glibc even readdir does, so an end of listing with a zero link count also counts as an error.

On failure with no names found, TForm1 keeps the message in a new m_searchFailure member. The timer then shows it in an error box and closes the form instead of offering confirmation. While the timer is pending, both check boxes are disabled so the brief visible screen cannot be confirmed. If names were found despite an error, the record path still wins. Tests should pin down an unreadable or removed directory setting the error, and that a plain empty match leaves it clear.